The rule that a result label also carries its value as a tooltip when the value is cut off is only checked through the whole healing form, and that check depends on how wide the current font makes "0,25 hrs = 0,01041667 Tage". On another platform or font it can pass or fail by accident, and nothing checks the boundary. I want this rule tested on its own and exactly at the edge. A value exactly as wide as its label fits and gets no tooltip. One pixel wider is cut and gets one. The other form tests should not hinge on font metrics or temp paths either.

Today the healing scenario in tst_Program ends by querying the accessible interface of two result labels. For each it compares the name, the description and the widget's tooltip against a fixed string. For lblHeilungsdauer that expected string includes the tooltip, on the assumption that "0,25 hrs = 0,01041667 Tage" is too wide for its label. That is a font-metrics assumption baked into an end-to-end test. With a narrower font, a different style or a different DPI, the value fits and the test fails for reasons unrelated to the program. Worse, the real rule is never tested at its edge: the tooltip belongs exactly to values wider than the label. An off-by-one in the comparison would go unnoticed.

So I want the tooltip rule tested directly against the function that sets a result label's text. That is windows::showResult, which the test reaches through windows/ProgramLook.h. I give a bare QLabel a fixed width taken from its own fontMetrics().horizontalAdvance of a sample value, "288 hrs = 12 Tage". First the width is one pixel less than the value, and the tooltip must equal the value. Then it is exactly the value's width, and the tooltip must be empty. Both cases come from the label's own font, so the test means the same thing on any platform. Running the narrower case first also shows the tooltip is cleared again once the value fits, not merely absent on a fresh label.

With that in place, the integration check no longer needs lblHeilungsdauer. I keep only lblErfolge, where the value "8" surely fits, and compare name and description. The comment explains that a cut value's tooltip is what a screen reader would read instead. The scenario still drives the hospital path with its wide durations, but it stops asserting anything about pixel widths.

While touching this file I also want to remove other environment-dependent checks. The failed save of the Verlauf builds its message from a QTemporaryDir path. That path varies per machine, and its exact form ends up in the expected message text. A fixed "/nowhere/v.csv" keeps the message readable and stable. It does rely on no such folder existing at the root, which I think is a fair assumption for a test machine. The limit check on txtKonstitution and Willenskraft becomes one more act step with a "?messages=" expectation, matching how the rest of the file states expectations. I also drop the separate empty-messages comparison after the refused "Schaden" input. I should confirm that act, or the following steps, still catch an unexpected dialog there; I believe they do, but I will look before relying on it.

The reset check currently collects every snapshot entry whose value changed and compares that list to four names. It works, but on failure it only shows a differing list. I would rather check that each of the four totals changed, naming the failing one via QVERIFY2. I take those four out of both snapshots and then require the rest of the snapshot to be identical. QCOMPARE on the remaining maps then shows exactly which other field moved. That is why `before` can no longer be const: take modifies it.

Other files may need changes too. showResult has to be reachable from the test through ProgramLook.h. Its comparison has to treat "equal width" as fitting, which is what the new test pins down.